The command-prompt test launches the script by hand-writing the CreateProcessA call, wait and handle cleanup inline, and it casts away const on the command string. Other tests that need to run a script the way a user double-clicking it would should be able to do so without repeating this boilerplate.

Right now the "the command prompt runs the script as it reads" test builds a cmd.exe /v:on /c line. It calls CreateProcessA with CREATE_NO_WINDOW in the work folder and waits up to 60000 ms. Then it closes both handles. It passes command.c_str() through a const_cast, but CreateProcessA may write into the command-line buffer, so that is fragile. Any further test that runs a script would copy all of this.

I'll move it into an inline helper in the shared test header, beside messageBoxesSeen. It takes the command line and the folder. It copies the command line into a local std::string so the buffer it hands over is writable, and it keeps the same flags, timeout and handle cleanup. I'll use REQUIRE_MESSAGE so that a failed launch names the command, which a bare REQUIRE did not. The wait stays a CHECK, so a hang is reported and the test goes on. The existing test then becomes a single call. Its assertions about the moved and bystander files should behave the same.